Today a loaded G-code program can only be run from its first line, or resumed after a pause. An operator who wants to redo part of a job, or carry on after an interrupted one, has to run everything again or edit the file by hand. Add "Run from here": the operator picks a list line and the run starts there. The machine should end up in the state the earlier lines would have left it, covering units, modes, feed, power, Z and position. It should travel to that line's starting point with the laser off, then carry on as a normal run.

The runner starts a run with startRun(), from the first line when idle. Resuming a pause already works through replayTo and returnToStopPoint, which take the machine back to a stop point and carry on. A mid-program start needs the same two steps with a different target. First read every line before the chosen one without sending anything, so that units, modes, feed, power, Z and position are right. Then move with the laser gate clear to where that reading leaves the machine. I'll add startRunFrom(line) as a thin wrapper. It refuses unless the runner is Idle and the line is in the list. It calls startRun(), which keeps the existing refusals for programs the machine cannot carry out. If that leaves the runner Starting, it records startLine_ for the start tick to take. The approach move gets its own moveToProgramPoint() and an approaching_ flag. A pause during the approach sets resumeApproach_, so that Resume makes the move again instead of cutting from wherever the machine stopped. stopRun() must clear all three.

The progress display has a flaw that matters more now. It estimates buffered segments from page_.segmentSpace, which is only as fresh as the last "LM?" reply. After more segments go out, that figure overstates the free space. I'll keep freeSegments_ and decrement it in flushAndStart and flushMore. The line-of-progress logic moves into lineReached() so other callers can ask what line the machine is on. I'll also clamp the index to sent - 1, because the runner may read well past the segment being executed.

Tests should cover these cases. An out-of-range line shows a message and returns false. A start from line N sends nothing for earlier lines, and the approach runs with the laser gate clear. A pause mid-approach repeats the approach on resume. lineReached() tracks sent segments correctly between "LM?" replies.